In builds of lyr without the glTF/OBJ importer, the import code still compiles helpers that nothing calls, and its error blames missing parser packages. I want that build to compile cleanly, with a plain "not available" message and a test named for what it checks.

Right now the `LYR_TOOL_HAS_IMPORT` guard sits inside the body of `RunImport`. `Extension` is defined above it with no guard, so when import is off it lives in the anonymous namespace with no caller. That is probably an unused-function warning, and an error under -Werror. The `(void)o` line is only there to quiet the unused parameter. The test file has the same shape: `kGltf` and the skipping fixture are always compiled, and the fallback check hides inside a test called `WritesEachFormAndReportsBadInputInOneLine`, which says nothing true about it. So I am moving the guard outward. `Extension` and the full `RunImport` go together under the `#if`. The `#else` branch gets its own `RunImport` with an unnamed parameter. I prefer that to sprinkling `[[maybe_unused]]`, and the signature stays the same for callers.

The message should state a fact about the build, not guess at what the packages were, so it becomes "not available: this build of lyr has no glTF and OBJ importer". In the test, the fixtures and the real test go under the guard, and the else branch becomes `SaysItIsNotAvailable`. It should still pin exit code 1, which probably comes from the tool's `Failure` handling, and the "not available" substring. The new text keeps that substring.